The list control cannot be fully used from the keyboard or by a screen reader. Space does nothing to the check boxes. There is no key that ticks every row at once, and no key that opens the context menu. A screen reader gets nothing useful from the list. Keyboard users need all of these. Space should flip the boxes of the selected rows as a click would, Ctrl+Space should act as a click on the check-all header, and Ctrl+A should select every row. Shift+F10 and the menu key should ask the parent for its context menu. Shift+arrows should extend the selection. Tooltips should appear on a real hover. A reader should be able to read any row, even in an owner-data list with tens of thousands of rows, without the list being asked about every row.

Today the tests say the keyboard only moves the selection. The key test is named for keys that "never toggle" and includes a case where Space leaves everything alone. It also reads only the first selected row, because a single key press could never leave more than one row selected. The control's WM_KEYDOWN goes straight to OnKeyDown. Space then reaches the list view as a character, and the list view uses it to look for a row whose text starts with a blank. So the check boxes are mouse-only, there is no keyboard route to the context menu, and nothing answers WM_GETOBJECT.

I want Space to act on the whole selection. Toggling only the focused row would be the obvious reading of a single key. Applying each row's own inverse would scatter the states. Instead, every selected, enabled box takes the state opposite to the focused row's, which is what Explorer-style lists do. Rows whose box already has that state are not reported. Each box that does change is reported exactly as its click would be, including its changed flag. The selection must survive the key press. A disabled row inside the selection keeps its box. With every row selected, the parent should hear one toggled message rather than one per row. That is what keeps the bench figure for 65,534 rows sane. Ctrl+Space is a click on the header's check-all box, so it reaches every row and raises a column click carrying the new header state. Shift+F10 and VK_APPS come through WM_SYSKEYDOWN as well as WM_KEYDOWN, so both messages need handling. The parent should get a context-menu event whose row and column are -1, the point a key asks for, and the selection stays as it is. The WM_CHAR for the Space I consume has to be swallowed, or the list view's type-ahead search runs.

Shift+arrow extension has to leave the focus at the moving end. A plain arrow afterwards starts again from the focused row. Because a selection can now hold several rows, I tighten the existing key cases to compare the whole selected vector. The Space case leaves that test, and the test's name loses its "never toggle" claim.

For readers, the owner-data list is the hard case. The child count must be the rows plus one, with the header as child 1 and row N as child N+2. Reading one row far down must not walk the data. The test turns the spy on, reads row 3000 by its node id, and checks its name, list-item role, and checked and offscreen states. It also reads the row through the ordinary child ids and navigates NAVDIR_NEXT to row 3001. Then it asserts that the list was asked only about rows 3000 and 3001. COM is initialised apartment-threaded around that test.

The oleacc reading helpers currently live inside the ribbon tests. I move them into a shared support header so the list tests and the ribbon probe use the same walker and text readers. The ribbon test keeps its names through aliases and a thin ReadText wrapper.

Finally, the existing tooltip test only sends the notify by hand. I add one that drives the real mouse. Resting on a cell shows that cell's text. Moving to another cell swaps the tool and the text, and the move is sent twice so the tooltip notices the change. Moving off the cells hides the tooltip. Each step is polled with WaitUntil and Pump, since the tooltip shows on its own timer.